Making the half-rate copies that the pitch filter reads costs more than it needs to, because they are held to the full file-conversion passband. Copies should keep only the band the pitch kernels actually read, and the pitch filter must agree on that band.

This file defines its own copyPassband of 0.91, the share of a band-limited copy's Nyquist frequency it treats as untouched. That number only holds because the rate converter's passband is hard-wired to 91 % of the lower Nyquist frequency, so two files quietly share one fact. I want halfRate to use a shorter filter that keeps only 0.75 of the lower Nyquist. If I change that alone, this file still assumes 0.91, and its kernels would probably trust content that the copy has already attenuated.

Instead, I make the passband a constructor parameter that defaults to 0.913 for file conversion. copyPassband moves into the RateConverter header, and halfRate passes it. Here I drop the local constant and include that header, so the pitch filter and the copies read one value. I could simply edit the local number, but that keeps the duplication that causes this problem. A test should check that halfRate output is flat up to copyPassband and still 120 dB down in the stopband.